In the account settings form, picking a child account in the "Kinderkonten" list is unreliable. Click used to fire on the mouse press before the row was marked, so the handler read the current row instead of the chosen file. Focusing the list also makes row 0 current without anyone choosing it. The handler should read the chosen file name directly, and that name should already hold the clicked entry when Click fires. The two heading emoji images, drawn at 72 and shown in 36×36 boxes, should scale to fit, and the form should follow the picture control's current interface.

Today `FileKind_Click` ignores `FileName()` and reads `FileKind->List(FileKind->ListIndex())`. Its comment explains why: the list raises Click on a mouse press before it marks the row. That workaround depends on `ListIndex()` returning the current row. I am changing the list control so that Click comes from `itemSelectionChanged` and fires only when something is selected. `ListIndex()` will return the selected row, and `FileName()` will read the first selected item. After that, `ListIndex()` and `FileName()` report the chosen row even where "current" drifts apart from it. The focus case, where the view makes row 0 current without selecting it, stops counting as a choice. So the handler should just call `FileName()`, and the stale comment goes. I keep the guard against markers like ".._" (size under 2, or a stem that fails `EinfacherName`). Without it the pages could still reach the folder above.

The tests around the list should pin down several things. Focus alone leaves `FileName()` empty. A mouse click yields exactly one Click, with the name already set inside the handler. Clicking a different row reports that row. An arrow key move yields one Click and the next name. Clicking the already selected entry must also count as a Click. Selection does not change on that re-click, so I still need to check which existing path in the control raises it.

The picture control's constructor now takes the name first and the parent second, and the setter is `setPicture` instead of `setBild`. Both `Image5` entries need updating. The emoji pictures are built at 72 but placed in 36×36 geometry, so I turn on `setStretch(true)` to scale them into the box instead of showing a cropped corner. I set it before the geometry and the picture. Any other forms that build a `Bild` probably need the same treatment and still need a look.